When vexmo is started a second time while an instance is already running, the new process quietly exits with code 0 and only nudges the first window. From a terminal this looks like nothing happened. The second start should print a short message on stderr saying that vexmo is already running and that its window was asked to come forward.

The test helper StartVexmo always sets the channel mode to QProcess::ForwardedErrorChannel. That sends the child's stderr straight to the test runner's stderr, so a test cannot read what the second instance printed. After the second start, the single-instance test checks only that the second process exits normally with code 0, that the identity query count reaches 2, and that the first process is still running. Nothing checks that the user is told why the start appeared to do nothing. The application should write a line to stderr on that path. I still need to find where the second instance hands off to the first and emits the message.

For the test, I'd rather not switch every launch to separate channels. An unread stderr buffer only grows, and forwarded output is useful when other tests fail. So I'm giving StartVexmo a channel-mode parameter that defaults to ForwardedErrorChannel, and only the second launch asks for QProcess::SeparateChannels. Once that process has finished, the test reads readAllStandardError and checks that it contains "already running; its window was asked to come forward". It uses a substring check so any prefix such as the program name doesn't break the test.